Building the localized time zone names happens on demand and is slow, so the date settings page stalls while the zone list fills. The names should be prepared ahead of time and cached, but a cache must not keep serving stale English names after the user's language changes; the Russian translation test must still pass.

Once BaseTimeZonesProvider keeps a cache of zone names filled in the background, the translation test breaks its assumption. It installs a fake catalogue for kcm_orb_admin_date, switches to Russian with setLanguages and then asks getZoneName and Catalogue().allTimeZonesWithOffsets for names. With a cache, those calls would probably return the English names built earlier in the run. So right after the language switch the test has to ask the provider to rebuild its names for the new language, through the same preload entry point the application uses, before reading "Europe/Moscow" or the full list. The test should still check that both the single name and the list come back in Russian, not the cached English text.

While I am in this file I also write the little-endian words of the fake .mo tables byte by byte, masking each shift with 0xff, rather than using qToLittleEndian on a raw pointer. That drops the QtEndian include, and the byte order of the tables stays exactly the same. Each write touches four bytes starting at at, so every offset passed to put must leave room inside tables, which is sized from data.